The test helper that counts close-ups of a port combo box leaves its counting handler installed on the list after it is destroyed. Later, the list's handler still calls into a dead counter. Once the counter goes away, the window's own close-up handler should again be the only one, and the count should be kept only while the counter lives.

Today the CloseUpCounter constructor copies the list's OnCloseUp handler into a local, then replaces OnCloseUp with a lambda. The lambda captures this and the copy, calls the copy first, then bumps count_. Nothing ever puts the old handler back. If the counter goes out of scope before the list, the next close-up runs a lambda with a dangling this and writes to freed memory. Copying the counter would give the same hazard.

I'll keep the list pointer and the original handler as members, with original_ stored as a std::function, and restore it in a destructor. The lambda then captures only this. I'll delete copying, because a copy would share the hook and restore it twice. The header comment should say the list must outlive the counter, since the destructor touches it. A test should close up the list after the counter is gone and check that only the window's handler runs.